Adding a login item can write an autostart entry that the desktop never starts. This happens when the program's path has a "%" together with "=", or when the file is gone, for example after an upgrade leaves a " (deleted)" path. Such requests should be refused, so the caller learns right away that the program will not start at login.

Today `writableInEntry` accepts any absolute path with a non-empty name, no line breaks and a clean UTF-8 round trip. A path containing "%" is started through env, and env treats a word that holds "=" as a variable to set, so a folder like "x=y 50%" produces an entry that runs nothing. A path that does not exist is also accepted. That is realistic because `/proc/self/exe` gains " (deleted)" once an upgrade replaces the binary. I'll reject "=" only when "%" forces the env route, rather than rejecting every "=", because other awkward paths already launch fine. I'll also require `fs::is_regular_file`. Separately, `BundleFolderMBS` should strip the " (deleted)" suffix when the suffixed path does not exist, so an upgraded app still registers its current file.

The test keeps the line-break case, adds the "x=y 50%" folder, and adds a nonexistent "/nowhere/keyhop (deleted)" item. Each of these must return false from `AddFile`, while replacing our own entry still succeeds and the entry count stays at two.